The technique shown to users as "Nested Forcing Chain" should be called "Nested Chain". Its display name and the comments that describe it still use the old name. They should use the new one so that what users see and what the code documents stay consistent.

In the technique table, the row for Technique::nestedForcingChain has the label "Nested Forcing Chain". The forcing-search header comment uses that name too, as do its timing note and the comment in this file that documents the Contradiction/step fields per technique. I am renaming the user-facing label to "Nested Chain". Once I do, the comments have to follow, because a reader matching a name in the UI to the docs would otherwise find two names for one rung. Here that means the two places in the field-documentation comment that name Nested Forcing Chain.

I am keeping the identifiers as they are: the enum value nestedForcingChain and findNestedForcingChain. Renaming them would touch much more code without changing anything a user sees. Behaviour does not change. I still need to look for anything that matches the old display string, such as tests, saved output or bench files. A test should pin down that the table's name for nestedForcingChain is "Nested Chain".